The codebase's formatting is inconsistent. Trailing comments use three spaces before "//" in some places and one space in others, and constructor initializer lists are packed onto shared lines. The code should follow one consistent style, likely clang-format based, so that formatting noise stops showing up in reviews.

In WidgetGeometry, two trailing comments are padded with three spaces before the "//". One is on the move() call in setFrameLeft. The other is on the m_pollsLeft = 100 assignment in eventFilter's Show case. In the other sources, constructors such as MailDocuments and SubjectCommands wrap their parameter lists. They also put all member initializers on one line and close with an empty brace pair on separate lines. None of this changes behaviour; it is only layout drift. The rules I am settling on are a single space before trailing comments and one initializer per line. They also allow longer lines before wrapping and use a collapsed "{}" for empty bodies.

I am only changing whitespace here. The calls, the 100 value and its comment text stay exactly as they are. I don't hand-edit just these spots. I apply the style across the project so that re-running the formatter produces no further changes. The other files still need a check for places the formatter touches. No test is needed because behaviour is unchanged. A clean rebuild is enough, and ideally a formatter check that passes on the result.